The sharing benchmark only measures round-trip throughput through a server against a direct engine link. Nothing tells us what a sharing server costs when nobody asks it anything. A server with a connected client that polls or spins while idle would burn CPU on every machine that shares a module, and the round-trip numbers would never show it. I want the benchmark to also report how much CPU an idle sharing server with one client uses. It should be compared with the engine link serving the same module alone, so a regression in idle cost becomes visible.

Today the file has one measurement. BM_SharedAgainstDirect alternates blocks of model queries through a sharing client link and through a direct engine link to the same VirtualModule. main prints the trips per second and the median block ratio. Nothing looks at the server while it is quiet. The server now runs several tasks: a beacon, dispatch, and stream fan-out. Any of those that wakes too often would only show up as background CPU.

I'll add a second benchmark, BM_IdleServer, that runs once. It builds a VirtualModule with heartbeatMs set to 0, so the module itself sends nothing on its own during the spans. It opens an engine link to that module and first measures the process idling with only that link. Then it creates and starts an aServer on the link, sets its module with the three-argument aServer_SetModule (serial and model), and connects a client with aLink_CreateClient. It does one trip to prove the path works, then measures again. The measurement is a helper, idleCpu. It reads user plus system time from getrusage(RUSAGE_SELF) around a sleep of a fixed span and divides by the wall time actually slept. The result is CPU seconds per wall second.

I take whole-process usage rather than per-thread figures on purpose. The server's threads, the client link's threads and the virtual module all live in this process. I don't want to reach into the server for thread ids, and counting everything is what an operator would see anyway. Both measurements share the same module and engine link, so the difference between them is the server and its client. The span is three seconds to smooth out scheduler noise, and that is why the benchmark runs a single iteration. With that approach the file probably no longer needs aServer_Internal.h, since it uses only public headers. I still need to confirm nothing else in the file depends on it. The new code also needs sys/resource.h and thread.

Several failure paths need handling. If the module fails to start, the benchmark skips with its error. If the server is null or does not start, it skips and breaks out of the loop. It must not call aServer_SetModule or connect a client on a server that isn't there. If the trip gets no answer, the benchmark skips and leaves the served figure unmeasured, but still destroys the client and the server. The client goes before the server, and the engine link is destroyed last. The globals start at -1. main prints the sharing_idle_cpu line only when the served value was measured (>= 0) and the alone value is positive, so the ratio never divides by zero. Because a near-zero baseline can make the ratio look huge, the line prints both absolute figures next to the ratio.

This is a benchmark and not a pass/fail test. It should pin down that an idle server with one connected client adds little CPU over the bare engine link. It also has to exercise the real path end to end (server start, module set, a client trip) before it measures anything.